When a large PNG is loaded to be compressed to DXT5, the whole picture is first decoded into a separate uncompressed buffer next to its blocks, which briefly costs the full pixel size in memory. Big atlases and maps should compress without holding the whole decoded picture at once, and the result should be the same as today.

Today ImageDataDevil::Decode allocates an aside buffer of GetByteSize() whenever the compression is kDxt5. It decodes every row into that buffer through DecodePixels, which calls DecodePngRows, then marks the alpha hits and encodes the whole buffer with EncodeDxt5. For the largest pictures, that full-size buffer sitting beside the blocks is the peak memory cost. I want the PNG decoder header to offer a banded decode that hands a callback rows top..top+rows-1 and keeps them valid only for the call. Decode can then mark hits and encode each band straight into the blocks at row top/4. kBandRows of 64 keeps each band made of whole block rows. The uncompressed path stays on DecodePngRows into the destination.

Edge cases: the last band may not fill a row of blocks, and interlaced files need all passes first, so those decode whole and are given at once. A damaged file may fail after some bands have been given. The test should compare banded PNG output, plain and interlaced, against the same picture read whole from a TGA, with a height that is not a multiple of the band size, and check that a truncated file fails.